The app has no modal Yes/No question, only a message box and a file chooser. Some actions need the operator to confirm first. Tests must be able to answer those questions without a real dialog, and must be able to see which questions were asked.

Today PopupAnswerer only intercepts MessagePopup and FileSelectPopup. RecordingPopups records messages and file requests and answers file requests with whatever answerFileSelect set, which is a cancel by default. I am adding ConfirmPopup, a Yes/No QMessageBox that defaults to No. It needs a matching hook, or any test that reaches a confirmation would block on a real modal. I give PopupAnswerer::confirm a default body that returns 1 rather than making it pure. That way other answerers keep compiling, and code paths that used to run straight through still do.

In RecordingPopups I override confirm so it stores title and text in a separate questions vector, apart from messages. Tests can then tell what was asked from what was told. It returns a public confirmAnswer, which defaults to 1. ConfirmPopup folds any answer that is not 1 into 0. Tests should pin down that questions get recorded, that Yes is the default, and that setting confirmAnswer to 0 makes the confirmed action get skipped.